The canvas can only read and write single pixels, so every control has to hand-roll its own captions, borders and fills. Controls need the usual canvas toolkit: text in a chosen font (GBK strings, measured and drawn by the application's text engine), with left, centre and right alignment, word wrap and ellipsis that never split a double-byte character; lines, frames, filled and corner-cut rectangles, polygons and gradient fills; and a current font, brush and pen. All of it must still respect the canvas's origin and clip rectangle, so nested painting stays contained.

Today TCanvas is a thin view over a pf32bit TBitmap. It keeps a target, a clip rectangle that starts at kUnclipped, and an origin. Pixel and SetPixel translate logical coordinates by that origin, and nothing outside the clip or the framebuffer is ever written. That guarantee is the part worth building on. Anything higher-level, such as text or a rectangle, has to be assembled by each caller from SetPixel. That duplicates clipping logic and makes captions impossible without reaching for the text engine directly.

I want the canvas to carry drawing state the way a classic VCL canvas does: a TFont, a TBrush with a colour and a solid-or-clear style, a TPen with a colour and a width, and a pen position. Text goes through the platform's TTextEngine in the current font. TextExtent is the single measuring primitive, and TextWidth and TextHeight are inline wrappers over it. TextOut and TextRect both fill with a solid brush first, either the text cell or the whole rectangle. DrawText does layout driven by flags and returns the height used, so dtCalcRect can measure without painting.

For the flags I am tempted to reuse the system's DT_ values, but those are macros. Any backend translation unit that includes the system headers would clash with same-named enumerators. So I am defining a TDrawTextFlag enum with the same numeric values under dt-prefixed names. A backend can then pass them through unchanged, and the header still compiles next to the system headers. DrawText takes a plain std::uint32_t so callers can OR the flags without casts.

The shapes share two private helpers. DrawLine takes a pen width, and FillPolygonSpans fills by the even-odd rule sampled at pixel centres. Rectangle, RoundRect and Polygon then differ only in the points they feed in. RoundRect just cuts corners diagonally by a pixel count rather than drawing true arcs, which keeps it on the polygon path. LineTo leaves out its end point so that chained segments do not double-draw joints, and it moves the pen position to that end. FrameRect is a one-pixel outline in the brush colour, with an overload that takes an explicit colour. Polygon strokes only when the pen width is above zero. GradientFill steps channel by channel as from + k*(to-from)/(n-1). I have to guard n == 1 so it does not divide by zero, and directions 4 to 7 run along the diagonals.

Edge cases to watch: word wrap and end or word ellipsis must walk GBK lead bytes so a cut never lands inside a double-byte character. Empty or inverted rectangles must draw nothing. Every write must still go through origin translation and the clip. TCanvasSaver is meant to keep clip and origin; whether it should also restore font, brush and pen is open, and I will check how nested paints use it. The implementation file needs the new bodies, and text drawing needs access to the platform's TextEngine. The platform interface is also gaining ClipboardText and MessageBox for edits and dialogs.

Tests should pin down several things. Gradient end lines must equal from and to exactly. LineTo must omit its last pixel. A clear brush must leave the background untouched under Rectangle and TextOut. Polygon fill must follow even-odd for a self-crossing shape. dtCalcRect must return the height without painting. Wrapping or ellipsis must never split a two-byte GBK character. Nothing may be drawn outside the clip rectangle after the origin is moved.